When the unit-information form saves, it decides between insert and update from whatever the table holds at that moment. It then overwrites the stored unit. If another program or window saved a different unit after this form opened, or while the "是否要进行修改?" question was open, that change is lost without notice. Saving should replace only the unit the person actually saw. If the stored unit has changed, the person should see what is stored now and confirm, with No as the default, before it is replaced. The name-error messages should also quote the offending text consistently.

Today `Save` opens `select * from Dep_Info where flag='1'` and branches on whether it is empty. When it is empty, it deletes and inserts inside a transaction and shows "保存成功！". Otherwise it asks "是否要进行修改?" and runs the unconditional `Update Dep_Info set ...` with no transaction around it. There are two gaps. First, nothing compares the stored row with what the form showed when it opened, so a unit another program saved in the meantime is silently overwritten. Second, the modal question leaves an open window: the row can change while the question is on screen, and the update still goes ahead.

The fix needs a baseline, so `Save` takes `opened`, the `std::optional<UnitRecord>` the form loaded when it opened. The header comment says so, and the form has to keep that value and pass it in; I need to check every caller. The existing yes/no question stays, and it is asked only when `opened` holds a unit, where before it was asked whenever the table held one. The write moves into a helper that opens a transaction, calls `Load` and compares the result with the expected unit. Only when they match does it insert, for a first registration, or update. Comparing whole records needs `UnitRecord` to have a defaulted `operator==`, which the header gains.

When the comparison fails, I reload the stored unit and ask a question built by `ChangedQuestion`. It names the stored unit and organisation code, or says there is none now. I ask it with `AskYesNoDefaultNo`, because overwriting someone else's save should take a deliberate choice. No aborts, and the form stays open with what was typed. Yes makes the freshly loaded unit the new expectation and loops back to the checked write. A further change while this second question is open then triggers the question again instead of a blind overwrite. I prefer this over a field-by-field merge: the row is one unit, and a half-merged record would be something nobody checked.

Edge cases follow from the loop. The form may open with no unit while another program registers one before saving; the question then shows that unit, and Yes takes the update branch. A unit may be deleted after opening; the question says none is stored, and Yes goes down the insert path. The success message is tied to the final expectation being empty, so it still appears only for an insert, as it does now. `main.UnitSaved` and `UnitFormFinished` still run only after a successful write.

Separately, the two messages in `NameProblem` hard-code “” around `%1`, and the second one inserts the raw character. I switch both to `QuotedText`, which is presumably the shared quoting helper the new question also uses. That way the offending name or character is quoted, and probably made visible, the same way everywhere.

Tests should cover these cases. A stale `opened` produces the changed-unit question with the stored name and code in quotes. Answering No writes nothing and aborts silently. Answering Yes writes the form's values. A change injected while a question is open causes the question to be asked again. A first registration still inserts exactly one row and shows "保存成功！". An update with a matching `opened` asks only "是否要进行修改?" and shows no success message.